The piston redraw gives up on a block after one rejected draw and never touches TRW. Blocks that another draw could fix keep their old pistons. Redraw should try more than once and cover TRW, and the per-make counts in PistonMakers tests must match the regenerated data.

Today RedrawPistons seeds its Draw only from the make's stem and the block index b. A block therefore gets exactly one candidate draw. If that draw raises rule breaks, engine mismatches or beyond counts, or moves more than two extra rows, Run restores the old rows and stops. I am giving the function an attempt number that I mix into the seed's high bits. Run will loop up to 12 attempts, keep the first draw whose standing is no worse than before, and stop early when a draw changes nothing. A loop keeps one deterministic seed per attempt, which I prefer to reseeding randomly. I am also dropping the TRW exclusion, so only Silv-O-Lite keeps its own order.

Regenerating the data changes which blocks quote one chamber and gasket. EachBlockQuotesOneChamberAndGasket needs new figures for Diamond, JE Pistons, Manley, Probe, Ross, Speed-Pro, TRW and Wiseco. BRC, Childs and Albert, SRP and Silv-O-Lite keep their figures. The test should pin every make's count exactly, so a later change to the draw or the chamber fit shows up.